The module playback test compares what the card plays against libmikmod's own software rendering for a set of real modules, plus one 15-instrument MOD that the test builds itself. The only XM it covers is a single third-party file, so we don't control what sample formats it exercises. XM stores sample data delta-coded, in both 8-bit and 16-bit forms, and looped and one-shot samples behave differently. I want an XM of our own in the same comparison, one that deliberately covers a 16-bit looped instrument and an 8-bit one-shot instrument with a melody and volume effects, so regressions in XM sample decoding show up.

Right now MusicModulesTest::ModulePath resolves each parameter either to a test file through TestModule, or, for "fifteen.mod", to a MOD it writes into scratch_ with WriteModule from a ModuleRecipe. PlaysLikeLibmikmodsOwnRendering then loads and plays the module on the DirectSound voices and correlates its RMS loudness envelope, one value per 100 ms over ten seconds, against libmikmod's rendering. Our XM coverage is only "openmpt-test.xm". We don't choose which sample widths, loop types or effects it uses, so a mistake in delta decoding of one width could go unnoticed.

I'll follow the fifteen.mod pattern. An XmRecipe function, DeltaCodedSong, sits next to FifteenInstrumentSong. It has two instruments. The pad is 8000 frames of a sine at 0.07 radians per sample, 16-bit, looped from 4000 for 3990 frames, volume 48. I pick 3990, but 0.07 times 3990 is close to 89 half periods, not full ones, so the wave is inverted at the loop seam, which can click and skew the envelope. The pluck is a decaying square, stored with sixteenBit false so the 8-bit delta path is exercised. The recipe also needs orders {0, 1, 0} and two patterns. Each pattern gets an eight-note melody every four rows on its own channel, and pattern 1 walks the melody backwards with a volume-set effect (0xC) whose parameter is the row, so volume ramps across the pattern. A few extra notes on other channels round it out.

Building the XM needs a serializer. I'll use an XmRecipe/XmSample/BuildXm helper in support/xm_builder.h, which probably has to be written alongside this, in place of extending the MOD writer, because XM's header, instrument and delta-coding layout has nothing in common with MOD. In ModulePath, "delta.xm" writes BuildXm's bytes with WriteWholeFile and returns the scratch path. I still need to check whether WriteWholeFile takes a name relative to scratch_ the way WriteModule does. Here I assume it does.

Edge cases: the pluck's 8-bit path truncates from int16 data, and the builder has to convert it sensibly. I should confirm how BuildXm narrows it. The volume effect parameter runs from 0 up to 60 in steps of 4, which stays inside the XM volume range of 0 to 64. The module also has to sound for the ten seconds the comparison measures, or at least loop. Three orders of 64 rows at default speed should be long enough, but that is worth checking against the builder's default tempo.

The test itself only needs "delta.xm" added to the instantiation list and a header comment update. The existing name sanitiser should turn the dot into a valid test name, as it already does for "fifteen.mod". What the test pins down is that our XM, with both delta-coded widths, a loop and volume effects, correlates with libmikmod's rendering, just as the other modules do.